Our own entropy decoder only handles baseline JPEGs, so every progressive file goes through the library's slower coefficient path. We want a progressive entropy decoder of our own. It should reuse the baseline decoder's Huffman tables, bit reading and scan-data unstuffing rather than keep a second copy. Progressive files hold many scans separated by markers, so reading scan data has to say which marker ended it instead of simply refusing. The baseline decoder must accept and decline exactly the same streams as today, and its output must still match the library block for block.

Today this file keeps all of its bit-level machinery in an anonymous namespace. That covers the 11-bit lookahead, the 4096 bytes of zero padding, the ten-block MCU limit, the zigzag-to-natural table (its 16 extra entries map overruns to 63), the MSB-first `BitReader`, the `Table` struct, `BuildTable`, `DecodeSymbol` and `Extend`. `Unstuff` is a member function. It copies the data with stuffed 0xFF bytes restored and records restart offsets in `intervals_`. It requires RST markers in sequence, stops at 0xD9 or at the end of the input, and returns false for any other marker. A progressive decoder needs all of this except the skip tables, and copying it would leave two table builders that could drift from the library's behaviour in different ways.

So I'll move the shared pieces into a common Huffman header and bring them in with using-declarations. That keeps the body of `Decode` nearly unchanged. The skip table is different. It serves only the baseline trick of passing over blocks whose keys aren't wanted. `BuildSkip` therefore stays here, and `BuildTable` stops calling it. I'll call `BuildSkip` myself right after a successful AC build. The shared `Table` probably still needs its `skip` array for this, and I need to check that the shared `BuildTable` no longer fills it, so it isn't built twice.

Unstuffing becomes a scan reader object, `scan_`. Its `Read` doesn't treat a non-EOI marker as failure. It records the marker through `Marker()`, because a progressive stream has DHT or SOS after most scans. The baseline decoder still must decline those, so I'll check that the marker is 0xD9, or 0 when the data simply ran out and the library supplies the end of image. That matches the old rule. Whether `Read` still returns false for the other old failures needs a look: a 0x00 after fill bytes, restarts out of order, and a trailing 0xFF run with no marker byte. If any of those moved, the baseline checks change without anyone noticing. `Trim` now delegates to the reader, which owns the buffer.

The interval arithmetic is where an off-by-one is easy. The old code compared `intervals_.size()` with `intervalCount + 1` and indexed `intervals_[segment]` and `intervals_[segment + 1]` for a segment's start and end. I'll use `Intervals()`, `Start(segment)` and `End(segment)` with segment semantics, so the count compares to `intervalCount` directly. The reader must define them that way. Otherwise the end-of-interval check `bits.Used(start) > 8 * End(segment)` would let an interval read into the next one, or reject good data. The padding guarantee also moves into the reader, and it still has to cover one MCU of reading past the end.

Other files follow the same split. The fuzz comparison now holds a baseline decoder and a progressive decoder, runs both against the library coefficients, and traps when either one takes a stream and its blocks differ from the library's. The test encoder gets a deeper progression script. It has per-component DC scans, three AC bands per component and refinement down from bit 3, so the progressive path sees many scans, with a DHT or SOS after each but the last.

Tests should pin down that baseline behaviour is unchanged. A file ending without EOI must still decode. A marker other than EOI after the scan must still go to the library. Bad restart order must still be refused. Restart intervals must hit segment boundaries exactly. The block-for-block match with the library must hold on every fuzz input, for both decoders.